Saving a still under a name that already exists in the folder silently replaces the earlier picture. Operators often type the same name for several stills, or press save twice within a second, so earlier evidence is lost without warning. A save should never overwrite or damage an existing file. A repeated name should instead get a numbered suffix, such as door_01-2.jpg, and still fit the file system's name length. The path actually written should be reported. A failed save must leave nothing behind.

Today WriteFileBytes opens the target with O_CREAT | O_TRUNC. An existing file of that name is truncated at once. If the write then fails, the unlink that cleans up the partial file deletes what is left of the earlier picture too. StillFileName cuts a typed name so the whole file name fills up to 255 bytes, so there is no room to make a taken name distinct.

I considered O_EXCL on the final name, retried with suffixes. It would stop the replacing, but a half-written file would sit under its real name until the write finished or was removed. Instead I write to a temporary file in the same folder. When the write is complete, I link() it to the target name, which fails with EEXIST if that name is taken. Some file systems refuse hard links, so for those I fall back to renameat2 with RENAME_NOREPLACE. On EEXIST I try StillNameWithSuffix(path, n) for n from 2 upward. The suffix goes before the extension, and a dot is only treated as the extension when it is in the last path component. The stem is cut by whole UTF-8 characters so the result still fits. The cutting helper moves out of the naming code as CutUtf8, and StillFileName reserves kStillSuffixRoom so the channel number survives a suffix. The chosen path goes back through `written` into LastPath, and the save thread should report it. EFBIG counts as disk full.

Tests should pin down three things. First, saving each format three times under one name gives three files, and the earlier files keep every byte. Second, suffixed names follow the shape above and stay within the length limit. Third, a failed write leaves the folder untouched, probably forced with a file-size limit.